Pictures are now fitted into the view with their aspect ratio kept, so a picture narrower than the view sits centred between bars. The overlay rectangle the user drags is given in the view's client coordinates, and it must still land on the part of the picture the user drew over, shifted by the bar width. It must not land at the same numbers in picture coordinates. A test should pin this behaviour down.

Until now the decoded picture probably filled the whole client area, so client coordinates and picture coordinates were the same and the rectangle could be drawn straight into the picture. With the fit, a 320 x 240 picture in a 400 x 240 view gets 40-pixel bars left and right. A rectangle dragged at client {140, 50, 240, 150} should cover picture columns 100 to 200, and its rows should stay as they are because there is no vertical bar. The drawing code needs a look to make sure it subtracts the fitted picture's offset, and probably maps by its scale too, before blending the pen.

I'll test this in the overlay suite. I make a 320 x 240 stream with no B-frames and feed it to a 400 x 240 surface. I check that the recorded picture is 320 wide and compare it against ffmpeg's pictures within a tolerance of one level. The pen must show at picture columns 99, 100 and 200 on row 100, and at rows 49 and 150 in column 150, so the edge is drawn with some thickness around the line. It must not show at columns 139, 140 and 239, where an unshifted rectangle would have drawn. Those negative points are what catches a missing offset. The table of points is easiest to write as tuples with structured bindings, so the file needs the tuple header.